Inspector captions are painted on a shaded, metal-like ground built from the palette, and the caption text does not always read on it. Under some colour schemes, especially dark ones, light text can land on a light shade, or dark text on a dark one. Open and closed captions may also use different text colours. Captions should stay readable under any palette, at WCAG's 4.5:1 contrast, while the shaded look is kept. Text drawn across a gradient should also be judged against the colours actually behind it, not just one colour.

Today `MetalShadeImage` builds the caption ground from a base colour plus grain, and the bar caches one `fCaptionShade` pixmap per size. Nothing relates that ground to the text drawn on it. The caption colour comes from the palette scheme, and the shade's base colour probably does too. The two can end up close in luminance, and the grain makes some pixels worse than the average. For grounds that are fixed colours, `TextColorOn` fixes the text by switching to black or white. For the caption I would rather keep the scheme's text colour and move the ground, because the shade is ours to alter.

So `KeepTextReadable` takes the finished shade image and the text colour. Text with relative luminance above 0.18 counts as light, and the ground gets darker. Otherwise the ground gets lighter. The check uses the worst pixel, not the mean, so grain cannot leave unreadable spots. Each round moves every channel a tenth of the way toward black or white. This keeps the grain and the gradient's relative shape. Rounds stop once the 4.5 ratio holds, with a cap of 24 rounds. Each round rescans the whole image, which is acceptable because the result is cached. The scanline access assumes 32-bit `QRgb` pixels, so I still need to confirm the format `MetalShadeImage` returns. Writing back with `qRgb` also drops alpha. Since the shade now depends on the text colour, the cache becomes `fCaptionShades`, keyed by size and text colour. Both `Changed` and `resizeEvent` clear it.

`GradientColorAt` gives the band colour at a pixel position, so the ends of text lying across a gradient can be passed to `TextColorOn` as ground and groundTo. It clamps the position into the length and multiplies in 64 bits to avoid overflow. It returns the start colour when there are fewer than two steps or the length is not positive. Tests should check four things. An already readable shade must come back unchanged. White text on a light shade and black text on a dark shade must both end with a worst-pixel contrast of at least 4.5. Positions outside the gradient must clamp to the end bands. Degenerate gradients must return the start colour.